The path-arc and seed-distance tests need to keep up with a tidy-up of the search code. Seed distances now have one memory budget shared by saved balls and full maps, where there used to be two separately named constants with the same value, so the test that tries every way of keeping a map must use that single budget. The tests should also check more directly. The finder must never return the same step twice. The adjacency it searches must cover the same nodes as the network. A fresh search must reach no node beyond its radius. Redundant assertions and helpers should go.

In the seed-distance code, the saved-ball budget and the full-map budget are two constants with the same value. `kSavedBallBytes` is public and `kFullMapBytes` is private. I am merging them into one public budget that means "this much for saved balls, and again for full maps". `SeedDistances::kSavedBallBytes` then no longer exists. `EveryWayOfKeepingAMapGivesTheSameMap` loops over budgets of 0, 24 and that constant, so the third value has to become the merged name. Otherwise the test does not build.

In that same loop I want each fresh `DistanceMap` checked on its own before it is compared with the kept one. Comparing kept against fresh only shows that they agree. If `explore` ever overshot its radius, both sides would agree on the wrong answer. So for every node in `fresh.reached()` I assert that its distance is at most 2, the radius passed to both the constructor and `explore`. I also collapse the per-node comparison loop to a single statement without braces, but its assertions do not change.

`stepsFound` builds its distance maps from `net.nodeCount()` and explores them over `filter.adjacency()`. The finder sizes its region index from the network's count. The seed-distance constructor now takes the count from the adjacency directly, where it used to clamp it to at least one. If the two counts ever differed, indexing would quietly go wrong, so I assert once that they are equal. I also want to catch duplicates. The finder returns a vector, but the helper folds it into a set of steps, which hides a step reported twice. Keeping a reference to the returned vector and asserting that its size matches the set's pins that down. The reference stays valid because the finder owns the vector and lives until the helper returns.

The two trap cases currently carry a trap length, and after the length sweep they check that u→v is absent and v→u present at that length. The sweep from 1 to 6 already includes lengths 4 and 5. At each length the found steps must equal the steps of all paths, collected without pruning. So if u→v lies on no simple path, equality already rules it out, and the extra checks add nothing. They cost a struct with a structured binding and four more `id` lookups. I am dropping them and leaving the reasoning in the comment above the test, which describes the two networks. With that gone, the `id` helper is used only for `a` and `b`, so I call `getInteractorFromHash` inline and remove the helper.

`stepsOfAllPaths` casts to `std::size_t` just to count up to `path.length`. An `int` index does the job, since `length` is an `int`. The filter can be built inline in the `forEachArrival` call because nothing else uses it.

What the tests must pin down stays the same: for both trap networks and every length up to 6, the found steps equal the steps of all paths. Two extra guarantees come on top: no step is found twice, and kept maps match fresh maps that stay within their radius for all three budgets. The finder itself is changing too, in its region order, its level bounds and its per-find state. The equality sweep is what guards that, so it has to stay exhaustive.